The main window has no way to put a rendered chart picture on the system clipboard. Users want to copy the chart image and paste it straight into slides or documents, without saving a file first. The window should get a working clipboard by default, just as it gets its program and renderer services.

Today FormMain's constructor fills in default services only for the program environment and the chart renderer, then passes both pointers into the context it builds alongside webOutput_ and this. Nothing there gives the rest of the window a clipboard. So copying a chart picture, which the renderer now produces as PNG bytes, has nowhere to go. The Qt ports are gaining a QtClipboard that decodes the PNG and hands it to the application clipboard, so FormMain must create and pass one along.

I follow the existing pattern: if services_.clipboard is empty, make a QtClipboard tied to &lifetime_, so that during shutdown its SetImage returns false instead of touching the clipboard. Tests can still inject a fake through FormMainServices. The clipboard pointer goes last in the context's brace initialiser. That struct needs a matching member in the right order, and FormMainServices needs a clipboard field, so both need a look. A test should pin down that an injected fake clipboard receives the PNG when the user copies, and that the default one is built when none is supplied.